Finding k nearest neighbours restricted to one part of a partition has no direct test. Nobody has checked that only members of the key's own part fill the output slots, or how that interacts with weighting, the leave-one-out cache row, a local k, and too few candidates to fill k. I want a small, readable test covering these modes on a tiny dataset, so later changes to the neighbour search cannot quietly let other parts' instances in or leave slots in the wrong state.

GetkNeighborsForMLWithPartition takes a key row, the training set, k, an output slot array, optional per-instance weights, an optional cache, the key's index, a local-k flag, the partition array and the part to draw from. The partition filter matters most and is easy to break, so I want a case where the nearest points by value belong to the wrong part. Five one-dimensional points at 0, 1, 2, 10 and 11, with parts 0 1 0 1 0, do that: point 1 is close to the key at 2 but in part 1, while point 4 at 11 is far away but in part 0. I build the set through t_OwnedSet with rows, label lists and Finish(1, 2, true), query instance 2 in part 0, and expect ordering by distance to be 2, 0, 4, never 1 or 3.

I run the function in a table of cases so each mode is isolated. Asking for 4 slots shows an unfilled slot comes back as -1. The weights 1 0 2 1 3 show multiplicities filling several slots, so instance 2 takes two. With the cache, the key's leave-one-out row orders things differently, giving 0, 4, 2, and with weights 0, 4, 4. With local k the last slot stays -1, which the test records as expected output. I pre-fill slots with 9 so any slot the function leaves untouched is visible, and tag each failure with the case name.